When a download finishes, its row leaves the download queue as soon as its progress reads 100%. At that moment the engine may not yet have moved the file into the music folder, so the rescan of the completed list can miss the song. Each finished download also triggers a full rescan of the folder, which is slow for a large library. A finished song should appear in the completed list right away, without rescanning everything.

Today `DownloadQueue::Tick` removes a row as soon as its progress cell reads "100%". It then returns true, and the controller rescans the whole folder. But 100% only means every byte has been written. The engine moves the file into place before it marks the task ended with status 0. So the row can leave, and the scan can run, before the song exists where the scan looks. I'll make the 100% removal also require that the task is in place: either the table no longer has it (`Find` returns null), or `ended` is set with acquire ordering and `status` is 0. This matches the condition `SettleEnded` already uses, so both paths agree. Otherwise the row stays at 100% until a later tick or the end listener settles it.

Both `Tick` and `SettleEnded` will take an optional `std::vector<int>*` that collects the task numbers of removed finished rows. It defaults to null, so other callers keep working. The controller can then add just those files to the library instead of rescanning. It still scans once if the library has never been scanned, and a folder watcher covers changes made outside the app. The header comments need updating to match. A test should pin down that a task at 100% that has not ended stays in the queue and `Tick` returns false. After it finishes, `Tick` should return true, empty the list and report that task number.